When the report template designer (opened from the report runner in design mode) is closed after the user has edited the template, for example by adding a column, the window just closes. Every unsaved edit is lost without warning. Closing should ask "Simpan perubahan desain laporan?" if there are unsaved edits, save the template when the user agrees, and discard when they decline. Closing with no edits should ask nothing. This matters because one careless close currently throws away design work.

Right now TReportDesigner::Edited only restarts tmrPreview so the preview refreshes. Nothing records that the template differs from what is on disk, and the designer does not override closing, so QMainWindow closes it straight away. To ask before closing I need a dirty flag, FModified. Edited() sets it, since every edit already goes through there. Save() clears it once the template is written and FTemplate is updated. I'll expose it read-only as Modified() so tests and callers can check it.

The prompt belongs in an override of closeEvent. If FModified is set and Confirm with the message returns true, I call Save. If Save fails, I show the error with ShowError and ignore the event, so the window stays open and the edits are not silently dropped. Any other path falls through to QMainWindow::closeEvent. Declining discards the edits. I'm using the project's Confirm and ShowError helpers from util/Messages.h rather than calling QMessageBox directly. That probably lets tests script the answer instead of blocking on a modal box. It's worth checking how those helpers can be intercepted.

For the test, a TScriptedMessages helper is created in init() and reset in cleanup(). The test is data-driven over "simpan"/"buang". It opens a list designer, checks Modified() is false, calls AddColumn and checks it is true. It then scripts the answer and closes the window. After flushing deferred deletes, the designer should be gone and the prompt counted once. The .tqr file should exist only when the answer was yes. Each row uses its own template name so the file check doesn't see the other row's file.